The main window class is renaming its generated designer-form member. This test helper still exposes and reads that member under the old name `ui`, so it will stop compiling. It should follow the new name so the terminal tests keep building and reading the debug pane as before.

Right now this helper subclass pulls `Zol_Kundenterminal_QT::ui` into its public section with a using-declaration. Its `output()` and `outputHtml()` read `ui.dbgEdit` as plain text and as HTML. Once the base class calls its form member by the new name, both the using-declaration and those two accessors point at a member that no longer exists. I could keep a local alias called `ui` in the helper, but that would leave two names for one form in the tests. Renaming in place is cleaner, and the other test helpers that re-export the member are following the same rename.

Only that one using-declaration and the two `dbgEdit` reads change. The other re-exported members such as `driver`, `receiveCutter`, `handleWindowMessage` and `readControlAnswer` stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that call `output()` should still compile and see the same debug-pane text.